The chart JSON output does not tell which ephemeris model ("classic" or "precise") or which lunar node ("mean" or "true") produced the chart, and it gives no planetary speeds. Anyone consuming the output needs these to interpret and compare results, so the JSON should report them.

Today ChartJson builds its output from the ChartRecord alone: birth data, julianDay, weekday, siderealTime, ayanamsa, an optional timeShiftCertain, and the 24 points with longitude, sign, degrees and retrograde. The record does not carry the ephemeris choice, so the function cannot say which model or node computed the chart. It also cannot report speeds, because those are not stored in the record. I will add an optional EphemerisChoice parameter that defaults to std::nullopt, so existing callers keep their current output. When the choice is present, the output gains "ephemeris" and "node", and each body (id up to kBodyCount) gets a "speed" taken from MakeEphemeris(choice)->BodyAt(id, julianDay). In the precise model a further house system replaces the record's own, so I will also emit "houseSystem" in that case.

The header needs to include engine/Ephemeris.h. The chart CLI command should pass options.side.ephemeris, taken from OptionsForInput. Tests should check three things. Without a choice, the output is unchanged. With a choice, both keys appear and "speed" is present only on ids 1..12. For classic, the speed should be the one-day motion.